The shell never checks for or installs updates to itself, even when the build has an update feed configured. Users have to reinstall by hand to get a new release. It should find, verify and download a signed release on its own. "Restart now" should then bring the program back on the new file with the same arguments and reopen the apps that were open.

Today the startup header's StartOptions only lets callers pass the arguments and replace or adjust the configuration, and Shell's set-up ends after the launcher window, the tray and start at login. Nothing starts the host's self-update. The updater endpoints and public key in ShellConfig are never used. I plan to add two things to StartOptions. The first is a restart_into callback that main supplies: it records the program path and quits the backend, so main can execv after the Shell and backend are destroyed rather than from inside the loop. The second is an optional SelfUpdateActions override for tests. If no restart_into is given, an update can still download but cannot restart. Installing needs a way to run a helper and wait, so I am declaring run_and_wait here. It should accept only absolute paths and avoid any shell.

A private start_update_task goes at the end of application_setup. It does nothing when no endpoint is configured. If the key does not parse, that is reported as a diagnostic and start-up continues. The driver clears the endpoints unless self_update is requested, because the first check would otherwise add requests to every scripted exchange. Tests should pin down that no task starts when there is no feed, that injected actions replace the defaults, and that a restart reuses the original arguments.